The test ValidaEtiqueta.AFailedCopyIsNotRecordedAndAFailedReturnEndsTheRun counts how many label copies were tried by reading a test-local `vistos` container. That container is being dropped in favour of the shared way the fixture records the messages the label generator raises. The test should count attempts through that shared record and also check the sound state before each run. Its assertions must stay unchanged: two copies tried, one copy tried, and no messages.

Right now the test clears `vistos` before each of its three CriarEtq runs. It then checks the container's size: 2 after the failing pair of copies, 1 after the failed return run where the second copy never runs, and empty after the successful V-2 run. The counts are unsigned, which is why the expectations use `2u` and `1u`. The fixture now has helpers for captured messages: `mensagens()`, `esqueceMensagens()` and `confereSom()`. This test should use them instead of keeping its own container in step. So before each run I call confereSom() and then esqueceMensagens(), and I read mensagens().size() and mensagens().isEmpty() in place of the old calls. My guess is that `mensagens()` returns a Qt container with a signed int size, so I compare against plain `2` and `1`. Otherwise the comparison could warn or fail to compile under EXPECT_EQ.

I should still check in the fixture what confereSom() asserts about the sound. I call it before forgetting messages so any sound left over from the previous run is settled first. The counts of rows in `gravadas` and the retornoValidacao expectations stay exactly as they are. The test must still show three things: a failed copy is not recorded, both copies are attempted, and a failed return stops after the first copy.